The trace decoder for the link protocol writes several protocol byte values and byte runs straight into its checks and its decoded lines: the byte expected during probe, wake and link check, the answers it compares against, the identification prefix, the acknowledgement sequences, the request length and the poll-byte range. If any protocol definition changes, the decoder keeps checking and printing the old values, so its verdicts and text contradict what was actually exchanged. I want every expectation and every decoded line to follow the shared protocol definitions, so a trace always describes the real exchange.

Today the sent byte that TState expects is the same literal 0x00 for Started, Probe, Wake, Link1 and Link2. ProbeContinuation and the later phases already use named LinkByte values. Link2 accepts an answer only when it equals 0, and it passes 0 as the expected value to Fail. The wake text reports "awake" when r equals 0, yet the stop condition in the same case tests r against LinkByte::WakeAnswer. The two disagree whenever WakeAnswer is not zero. Many messages also carry fixed text: "sent 0x00", "received 0x55", the identification prefix spelled out, "expected 01 03 07", "expected 01 02 03 4C", "poll bytes C1..CD", and a request dump cut at four bytes. The file already defines ShutdownAcks, BlockAcks, ProbeAnswer and the identification check, so each of these literals is a copy of something that already has a name.

The cause is duplication, not a single wrong value. My fix is to have each phase return its own LinkByte name: Probe for Started and Probe, Wake for Wake, and LinkCheck for both link steps. Every check and every message then reads from those names or from the sequences already in use. The wake line should test WakeAnswer, as the stop rule does. Link2 should compare against LinkCheck and report LinkCheck as the expected value in the failure. The protocol definitions probably need Probe, Wake and LinkCheck added if they are not there yet, and I need to check that their values match what the server really expects at each step.

Some text is built from data, not from a single byte. The block request dump should cover the request frame without its poll bytes. I compute that length once from RequestFrame(ReadRequest(0), true) rather than hard-coding 4. That assumes every block's request has the same length as block 0's, which seems likely but needs a check. The poll range becomes the first and last byte of PollBytes(ReadOut::BlockSize), formatted with HexRun. Both are file-scope values set up during static initialisation. Because they call functions that may live in another translation unit, I need to confirm those functions do not depend on globals that might not be initialised yet. The poll range also assumes PollBytes returns at least one byte, since polls.size() - 1 would wrap on an empty string.

For the acknowledgements, both the slice of the answer and the expected text should use the size of BlockAcks, or ShutdownAcks for the expected shutdown text. The shutdown line still shows the first three answer bytes, which I leave alone. If an answer is shorter than the slice, the output depends on how HexRun treats a count past the end. That behaviour predates this work, but it is worth a look. The rejection text for identification should render IdentificationPrefix through ShownText, so its leading control byte is shown the same way as in the received text.

I prefer deriving everything over adding a few more literals with comments. Literals are exactly how the wake test and the stop rule drifted apart.

A test should pin down that Link2 accepts an answer equal to LinkByte::LinkCheck and fails on anything else, with LinkCheck as the expected value. The wake line should say "awake" exactly when the answer is WakeAnswer. Each expected-byte and expected-sequence string should equal the hex form of its constant. The block request line should dump exactly the request bytes before the polls, followed by the derived poll range. With the current constant values, the decoded lines should read as they do now, so the tests that check those lines should still pass.